If another library in the same folder has its -wal or -shm made into a link (symbolic or hard) to the log or index of a library this program has open, opening that other library lets the engine treat the open library's file as its own. It rebuilds that file and the open library loses committed rows and its locks. Such an open should be refused with a message that names the files involved. The windows and the archive extraction also need clear reasons before they write over, move or delete an open library's files, its companions, or a stray hot journal beside it.

Today `heldOpenAllowed` checks the role and then returns true at once for any role other than library. A held log, index or journal can therefore be opened by any name at all, provided it is asked for in the same role. If `B.mdb-shm` is a hard link to `A.mdb-shm`, the engine opens it as an index, the registry finds A's held index, and the open goes through. B then treats A's index as its own. `engineOpen` also calls `stat` unconditionally, so a symbolic link under a companion's name is followed to the held file even though the engine asked for `O_NOFOLLOW`. On top of that, for a library the engine may reuse a descriptor it kept from a closed connection and never reach `engineOpen`. A hard link of a held library could get in that way.

My fix is to make the name check apply to every role, not only to libraries: a held file may be opened only by the name it is held by. In `engineOpen` I honour `O_NOFOLLOW` by calling `lstat`. If the name is a link, I fail with `ELOOP`, the same answer the system would give, rather than resolving the link to a held file. For the kept-descriptor path I judge the name in `heldRoleOpen`, the VFS xOpen. I could check only after the system open, but that misses a name that is renamed in between. So I check before, and for a library that opened successfully I check again afterwards. If the identity `stat` reports has changed, or the second check fails, I close the file and refuse. A refusal clears `pMethods`, sets `EBUSY` and returns `SQLITE_CANTOPEN`, so the engine has nothing to close.

`libraryOpenRefusal` has to explain these cases, not only block them. It currently looks up the companions under the unresolved path. It should look them up under the canonical name, because that is how the engine names them. When a companion is held in the right role but under another library's name, the message should name the owning library and that file's role. I'm also adding a few more things. A refusal for a path that is itself named as some library's companion. A refusal for a hot stray journal beside an open library: in write-ahead mode the engine never makes a journal, but a nonzero first byte would make every further open wait on a lock the program holds itself. A per-folder list of held names that a walk such as the archive extractor must leave alone. And a write refusal that says which held file a name reaches: itself, a hard link, a symlink, or a companion.

Separately, `heldLocked` runs `stat` while holding `g_heldLock`. As a result the import's readers queue behind each other and behind the engine's own opens. I'll move the disk look-up outside the lock and take the lock only for the map lookup. `libraryOpenRefusal` gets the same treatment through a small helper that copies the entry out.

Edge cases to handle. A name that doesn't exist, or isn't a regular file, is left for the system open to decide. The moved check applies only when there was a file before, meaning `st_ino` was nonzero. The stray-journal check uses `lstat` and requires a regular file with nonzero size that is not itself held. It opens the journal with `O_NOFOLLOW | O_NONBLOCK` and says nothing if the file can't be read. A name that has only a companion suffix, with nothing in front of it, is not treated as a companion.

Tests should cover eight combinations of `-shm` versus `-wal`, symbolic versus hard link, and opening through the database layer versus the engine's raw open. The raw case comes after a second connection of A has closed, so that a kept descriptor exists. Each combination should be refused, and afterwards A still has its rows and its locks. A second test should extract an archive into the open library's folder. Entries named like its files should be left out with a reason, whatever the overwrite choice, and the library and its locks should stay untouched.